In the main window, keys pressed while a search is running get replayed on the freshly filled list. A Down and Enter typed during the refresh can then open someone the user never chose. Once a search finishes, keys typed during it should be thrown away. The list should have the focus, with its first row focused but not selected, so that Enter opens that row. The list should also tell screen readers what it holds and how many rows it has. Keyboard and screen-reader users need this to work the results safely.

As things stand, when the search button refreshes the list, any key events queued during the refresh are delivered to the list after it is repopulated. The existing test only checks that Enter on a person row opens it, which is done after things have settled. Nothing pins down what happens to input typed mid-search. My guess is that the refresh runs long enough for events to queue up and then fire against rows the user never saw. Whatever fix lands in the form, probably flushing or filtering pending input once the refresh ends, the test file has to model that timing precisely.

To reproduce it, I hook the fake writer's onWrite. When the line containing "RefreshData()" is written, I post a Down and a Return press/release pair to the list with QCoreApplication::postEvent. The hook clears itself before posting them, so it fires once. That puts the keys in the queue exactly while the search is in progress, which a plain QTest::keyClick could not do. After SearchFor("kim") and a processEvents, no ShowPersonWindow call may appear in the loader's log.

Then I check the state the user lands in. There must be at least one row, and the accessible name must be the members label text followed by " (n)", where n is the row count. For this I need the resource IDs header, and Text(amb::res::kLabelMembers) is the source of the label. The focus widget must be the list itself, so the test must show the form and wait for it to be exposed; otherwise QApplication::focusWidget is meaningless. The selection must be empty, matching the new Tab-into-a-list behaviour tested for the person window.

Finally, Enter on the list must open a real person, not "ShowPersonWindow(0,0,0)". I assert that the call log is non-empty before reading last(), so an empty log fails cleanly instead of crashing. The includes for QApplication and QKeyEvent also have to be added.